The keyboard test and the monitors test for the main window each repeat the same long setup. Both copy the image library into a temporary program folder, build a screen source and the app state, load and show the main window, and make sure it holds the focus. Both also carry their own helpers for the window manager session and for sending keys. Every new test on the real desktop has to copy this block again, and the copies can drift apart. I want this shared setup and these helpers in one place that both tests use, with the tests themselves keeping their current meaning.

Today MainWinKeyboardTest and MainWinMonitorsTest both derive from ::testing::Test, and their SetUp bodies contain nearly the same sequence. Each copies libimgctl.so from test::buildProgramFolder() into a TempFolder and checks screen->available(). Each fills an AppSeams with the ScriptedDesktop, the folder path, the lock path and the screen, then builds AppState and MainWin and asserts Form_Load(). Each shows the window, waits for it to be exposed, and activates it with xdotool if the window manager has not made it active within 1000 ms. Both also define a static session() and a key() helper that sends an XTest key through xdotool, and both hold the same members: folder, desktop, screen, state and win.

I plan to lift all of this into a shared fixture base, test::MainWinOnDesktop, in a header both files include. It would own those members along with session(), key() and a startMainWin() step. A step the subclass calls is a better fit than putting the work in the base SetUp, because the order differs between the tests. The keyboard test must show the other program's window before the main window starts, and the monitors test must first check the primary screen geometry and paint the desktop picture on the root. Each subclass keeps its own SetUp, does its preparation, and then calls startMainWin().

Because startMainWin() will use ASSERT_* inside a helper, a failure there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp instead of running on with a null win. The checks that belong to only one test stay in that test. The keyboard fixture keeps hasTheKeyboard() and its otherProgram member, and the monitors fixture keeps its wait on QApplication::activeWindow() along with desktopPicture. The include lists probably shrink once QFile and the other dropped uses are gone; that still needs a look.

No behaviour should change, so the existing tests are the check. They should still pass and still report a failure in setup when the library copy fails, the screen is missing or Form_Load() fails. The base must expose win, session() and key() as protected so the subclasses compile unchanged.